The seal editor only knows a seal's size in pixels. Nothing records how big the stamp really is on paper, so a saved picture carries no real-world size and users have to guess or work it out by hand. The Properties pane should let me enter the seal's actual width and height in millimetres. A blank cell should show the size that applies anyway: 0.16 mm a pixel for the width, and the height following the seal's aspect ratio. That shown size should track pixel edits. The main window should display this size and use it when saving.

Right now the seal group in `CPropertiesWnd::BuildPropertyGrid` holds only the pixel width, the pixel height and the background colour. Everything the pane reads or writes goes through `SealTemplate` via `SetSealTemplate` and `GetSealTemplate`. `OnPropertyChanged` does nothing but emit `templateEdited`. There is nowhere to keep a physical length. I'd rather not widen the record for it, so the lengths live in a separate `SealExtension`. The pane gets its own setter and getter for it, and the main frame reaches them through a second pair of access callbacks next to the design ones.

I'm adding two millimetre cells under the seal group. Each one stores micrometres, and 0 means unset. An unset cell must not be filled with a computed number, because then it would stop following the pixel size. Instead each cell gets a callback that returns the size that currently applies. `CurrentPhysicalSize` builds a throwaway record from the pixel width and height and passes it, with the current extension, to `DesignPhysicalSize`. It reads the extension only when both cell pointers exist. I think redraws can happen while the grid is still being built, and then one pointer could still be null.

Both cells have to redraw whenever anything could change their fallback value. That covers every property change in `OnPropertyChanged`, the end of `SetSealTemplate`, and `SetSealExtension`. `SetSealExtension` must not emit `templateEdited`, because loading a design is not an edit. `GetSealExtension` resets the struct before filling it, so no stale fields leak through. Input handling belongs in the property class: "40mm" is accepted, and blank unsets the cell. Text like "abc", "-4" or "20000" should leave the previous value in place.

Outside the pane, the main frame shows pixel and millimetre sizes in the status bar and passes the physical size to the save routine. Restore-defaults clears the extension. The test should cover several things:
- Default cells read 48, and the height drops to 32 after the pixel height is set to 200.
- Typing 40 mm sets modified state, fires one edit signal and stores 40000 µm, and the unset height shows 26.667.
- Invalid text keeps the previous value, and a blank unsets the cell.
- `SetSealExtension` is silent and updates the displayed values.